The test sources for the attachment export (contract numbering, yearly and monthly counters, dated numbering, file names) no longer match the project's formatting rules. Many lines run past the column limit the project now enforces, so the format check flags them, and every later edit picks up unrelated whitespace churn. Please bring these files in line with the current style so the check passes and future diffs show only real changes. The tests must behave exactly as before: the same assertions, the same SQL and the same expected file names, with no changes in meaning.

The `ExportaAnexosTest` cases and the `NomesDeAnexos` test are written with long single lines. Examples are the `executeImmediate` calls that carry the `UPDATE PR_SEQGERENCIA` statements, the `EXPECT_EQ` checks on `arquivos()` against three-element `QStringList`s, and the `valor(...)` lookups of `NOME_ARQDIGITAL_TCE` and `ULTSEQ`. Several of them also pass `sacarContadorMensal` a long `QStringLiteral` table name. These lines were fine under the old width. They now exceed the narrower column limit the project has moved to, which is probably set in the shared formatter configuration. The same kind of rewrapping is needed in the pre-verification tests and in the SQL constants next to them, so this is a tree-wide reflow, not something local to this file.

Nothing here is a behaviour bug. The need is only that the formatter's output and the checked-in text agree. I'll let the formatter produce the layout rather than wrapping by hand. A hand-wrapped version would drift from what the tool emits and get flagged again on the next run.

For this file, most lines only need a break after the first argument of `EXPECT_EQ`. The expected value then moves to a continuation line aligned under the opening parenthesis. Examples are the expected `CONT_201903_00041.pdf`, `CONT_201903_00043.PDF` and `CONT_201902_00003.PDF` names, and the `PLICDOC_201905_INEXISTENTE.PDF` result of `nomeDocumento`. Some cases are different. The `valor` queries for `Convidado_Proc_Licit.xml AND MES = '05'` and for `PROCESSO_LICITATORIO_DOCUMENTO.XML` are too long to fit even after the parenthesis, so the whole argument list drops to a new indented line. The `sacarContadorMensal` calls keep the call on one line and push the expected integer (1, 2, 1) to its own line.

What I must keep intact is the content of the string literals. In this file the long SQL strings and file names fit on their own continuation line, so they stay as single literals rather than being split. That keeps each query greppable and leaves no doubt that the SQL text is unchanged. Where a literal does get broken into adjacent pieces, as in the pre-verification messages, C++ concatenation still yields byte-identical strings. The `\r` separators and accented text need to survive exactly, so I'll check that no spaces are lost or doubled at the split points. I also need comments like the one about the document without a file keeping its old name to stay attached to the assertions they describe.

Beyond formatting, nothing else changes. The fixture setup, the `setEspera` pause counter, the expected counter values such as "43" and "0", and the file-content check on `CONT_201903_00042.PDF` all stay as they are. The new UI test file going in alongside this should already be written to the new width, so it shouldn't need a second pass. The production sources with long SQL constants get the same treatment, and they need the same care about literal boundaries.

To verify, the existing test binary should build and every case should pass unchanged. That is the real guarantee that no assertion's meaning shifted. Running the format check over the tree should report no differences afterwards. A quick textual comparison with whitespace ignored would confirm that only layout moved in this file.